Every skinned window runs its 30 ms repaint timer from creation onward, so even an idle window wakes its thread thirty-odd times a second. The timer should run only while a deferred control repaint is waiting. Repaints must still land on the same 30 ms beat counted from the window's Create, never earlier.

Today Control::Invalidate sets m_repaint_pending and writes PropRepaintPending = 1 on the host window. It relies on the window's always-running RepaintTimer to notice the property and present the control areas. The cost is the always-on timer. Simply stopping it would leave nothing to present the repaint. So the host has to learn that a repaint is wanted at the moment Invalidate runs. I look up the SkinWindow through PropWindowObject and call a new ScheduleRepaint on it. That sets the property and arms the timer with SetTimerOnBeat against an origin taken at Create, so ticks keep the old phase. RepaintTimerTick kills the timer and clears the running flag. If there is no SkinWindow object behind the host, I keep setting the property directly as before.

On the edges: a second Invalidate before the tick must not re-arm the timer, because the running flag guards that. A request sitting exactly on a beat goes to the next one, never the current one. The existing test now has to call ScheduleRepaint where it used to poke the property. A new test should ask at several moments after Create, including one long idle gap, and check that nothing is shown a millisecond before the beat and that the new colour is shown at it.